Playlists saved as UTF-8 by a Windows editor begin with a byte order mark. Today such a list yields no stream addresses. A body that starts with the mark followed by "#EXTM3U" or "[playlist]" is also not recognised as a playlist, so the station cannot play. Both cases should behave exactly as they do for the same list without the mark.

At present, isPlaylist trims and lowercases the first 64 bytes of the body and checks for "[playlist]" or "#extm3u". playlistEntries walks the body line by line and keeps lines that look like http or https addresses. The three bytes EF BB BF come before either check. trim probably strips only whitespace, so the content check fails. The first address line also carries those bytes in front of "http", so isStreamAddress rejects it. A single-line list then gives nothing.

I will strip the mark once, at the start of the body, with a small helper that both functions share. I do this rather than teaching trim or isStreamAddress about the mark, because the mark can only appear at the very start of the text and nowhere inside a line. In isPlaylist the mark has to go before the 64-byte cut, so the sniff window still holds the marker. The tests should cover three cases: a marked single address ending in CRLF gives exactly that address, a marked "#EXTM3U" body with no type is a playlist, and a marked "[playlist]" body served as text/plain is also a playlist.